The resampling loop produces one output pixel at a time through scalar bilinear sampling, which makes warps of large images slower than they should be. We want resampling to run faster and give exactly the same pixels as today, including at image edges.

Right now `resample` walks each tile row by row. For every x it calls `source_point`, then `sample_bilinear_lanes`, then copies the packed 32-bit result into the target with memcpy. Each pixel pays for a full scalar sampling call by itself. Neighbouring pixels in a row share the same y and are independent, so four of them can be handled together. I'll add a four-point sampler next to `sample_bilinear_lanes`. It runs the four points side by side in lanes when all their taps lie inside the image, and otherwise falls back to the per-point path. That keeps edge behaviour identical without any border branching in the resample loop.

In the loop, I step x by 4 while x + 4 <= x1. I gather the four source points into sx/sy arrays and write 16 bytes at `target.index(x, y)`. When a tile row's width is not a multiple of 4, the existing single-pixel loop handles what is left over. A test should check that the output is byte-identical to the scalar path. It should cover tile widths that aren't multiples of 4 and points near or outside the borders.